Chain, the mode where each command builds on the result of the one before, does not survive a restart. Live is already remembered between sessions, but Chain always comes back off. Chain should be stored with the other window settings and restored at startup. It should stay off until a user first turns it on.

The settings file already holds the main window's place, the dialog folders, JPEG quality, PNG compression, the panel values and Live. Live is stored under kLiveKey, "MainWindow/live", and read with SavedLive, which defaults to false. Chain has nothing like this, so whatever the user chose is lost when the window closes. I'm copying the Live pattern exactly. A kChainKey of "MainWindow/chain" sits beside the Live key, and SavedChain and SaveChain read and write a bool with a false default. That way a fresh configuration, or one written before this change, reads Chain as off. I'm not folding it into the saved panel values list, because those are positional ints. A separate named key keeps older files readable.

The header needs the two declarations and a comment, and its top comment should mention Live and Chain. The window code still needs to call SaveChain wherever Chain is toggled and to apply SavedChain at startup, and I should check where Live does the same. A test should check that SavedChain is false before anything is saved, and that it returns the last value passed to SaveChain.